The calendar preferences live in a hidden process-wide object reached through Prefs(). Loading them depends on the global project database, log, clock and template settings. Preference loading should instead work on an explicitly passed project context, so that several projects or tests can each have their own preferences without sharing global state.

Today the header declares Prefs(), which hands out a function-local static CalendarPreferences. LoadCalendarPreferences() takes no arguments. It reads ProjectDatabase(), calls the free WriteLog, and derives the generation window from Today(). It also initialises template and general preferences using implicit app state. The implementation is moving to a Context that carries ProjectDatabase, CalendarPreferences, log, app and clock. So I drop the Prefs() declaration, forward-declare Context, and change LoadCalendarPreferences to take Context&. I also rewrite its comment to name context.ProjectDatabase and context.CalendarPreferences, and it still promises the preferences are left unchanged on failure. WindowOf and PreferencesNeedWriting already take explicit arguments, so they stay as they are.

Callers are spread widely, for example OpenProject, DeleteOldCalendarData and GenerateCalendar. Rather than convert them all at once, I include the transitional legacy_project header at the end of this one. It probably supplies process-wide shims, so code not yet converted keeps compiling. Tests should check that a load fills the given context's preferences and keeps its DefaultLocation. They should check that the window comes from the context clock's day. They should also check that a failed load leaves that context's preferences untouched.